Compiling a large shape-font source is slower than it should be. Typical sources hold several megabytes of record data bytes, and the reader spends much of its time storing them one at a time and going through its general per-character dispatch for the ordinary run of numbers, commas, parentheses, blanks and line ends inside a record. I want reading such files to be markedly faster. The compiled font bytes, record offsets and every diagnostic must stay exactly as they are now, including the line and column each one reports.

Right now `ReadAll` walks the text with a `switch` on each character. The header-position flag is a local, and every data byte goes through `Keep`, which does a `push_back` onto `font_.data` while `recordBytes_` is under `kMostRecordBytesKept`. That `push_back` checks capacity and updates the string's size on every byte. The general loop also keeps its state in members such as `cursor_`, `line_`, `lineStart_`, `parenDepth_` and `numberSinceComma_`, so the compiler has to reload and store them around every call. With megabytes of bytes, that overhead dominates. The `[[gnu::always_inline]]` on `Keep` does not fix the real cost.

I plan two changes. The first puts the bytes in a private buffer: a `unique_ptr<char[]>` with an output pointer and a limit. I pick it over `std::vector` or `std::string` resizing because those zero-fill memory I am about to overwrite. I pick it over a reserved `font_.data` because `push_back` still bookkeeps per byte. The buffer grows geometrically. The first allocation already takes a quarter of the text size, or 4096 bytes, whichever is larger, so typical files rarely reallocate. At the end I copy the bytes into `font_.data` once. Because `font_.data` is not filled while reading, `BeginRecord` has to take `dataOffset` from the buffer's size. Any other place that reads `font_.data.size()` during reading, such as where a record's length is checked, probably needs the same treatment. I still need to look for those.

The second change adds a fast loop for record bodies, entered whenever we are in a record that is not the font header. It copies the state into locals, handles only what it can settle without any diagnostic, and writes everything back before it returns. That includes the header-position flag, which therefore becomes the member `headerMayStart_`. I use an `if` chain ordered by how often each byte occurs rather than a second `switch`, because a jump table's single indirect branch mispredicts constantly on this mix of bytes.

The fast loop must stop, and leave the character for the general path, on everything unusual. That covers a comma with no number before it, a `)` at depth zero, and a second number without a comma between. It also covers a scan fault, a value the operand's place does not accept, `*`, comments, a `\r` not followed by `\n`, and anything unrecognized. It stops as well when fewer than two bytes of room remain, or when `recordBytes + 2` would exceed `kMostRecordBytesKept`, so that truncation and growth stay with `Keep` and its diagnostic. `Keep` then checks the limit and calls the grow routine itself. It keeps the same ordering of `openParen_` and `openItem_` updates, computing columns from `lineStart` the same way, so error places do not move. The font header record keeps the general path because of its special handling under `fontHeader_`.

Since the fast loop can return at `end`, `ReadAll` breaks out when that happens and still runs `EndRecord` and the final checks. When no data bytes were kept at all, `font_.data` is left untouched rather than assigned.

Tests should check that compiled output is byte-for-byte unchanged on a large real source. They should also cover error cases with exact line and column: `,,`, an unmatched `)`, an unmatched `(` reported at its opening, an out-of-range operand, and two numbers with no comma. Further cases are a header following a comma inside a record, CRLF line endings, and a record that crosses `kMostRecordBytesKept` with two-byte operands. Finally, a source large enough to force several buffer growths, so I can check that offsets stay correct across reallocation.